The simulator tool should be able to start a run from a saved world file, and not only from an empty world. When a world file cannot be read, the tool needs to say why in its own words and exit with a usage-style status. Today the world loader can only print its complaint through the game's report line.

Right now loadWorld(bytes, name) decodes the bytes with decodeWorld. On failure it prints "name: problem" through reportLine and returns false. On success it goes on to writeCheck, remember and replaceWith. A command-line caller such as pimo-sim wants the problem text itself, so it can put it on stderr with its own prefix and exit with status 2. Having it hook a line listener just to catch one message would be clumsy.

So I'll add an overload that takes a std::string& problem and does the real work: decode, then writeCheck, remember and replaceWith. The existing two-argument form becomes a thin wrapper. It calls the new one and reports only on failure, so current callers behave the same and the message format stays "%s: %s". The header needs the new declaration. A test should check two things: a corrupt byte vector fills `problem` and leaves the world unchanged without reporting, and the old overload still reports the same line.